The in-memory INI reader is supposed to give a skin description exactly the values that GetPrivateProfileString would give from a file on disk, but it disagrees in several ways. A lone CR only ends a line when no LF follows later, so "k=real\rnext=x" reads as one value. Blanks inside section brackets stay in the name, so "[ Spaced ]" can never be found. 0xA0 and 0x1C–0x1F are trimmed as blanks. Non-ASCII letters such as É and é match each other. All of these should follow the profile functions, so skins read the same from memory and from disk.

Today the constructor finds each line's end by searching for the next LF and only falls back to a CR when no LF is left anywhere. A bare CR in the middle of a file therefore ends up inside a value. IsProfileSpace treats space, \t through \r, 0x1C–0x1F, Ctrl-Z and 0xA0 as trimmable. ParseLine keeps a section header's text between "[" and the last "]" untrimmed. FindSection and FindKey compare names with SameText, which probably folds more than ASCII letters. Each of these is a departure from the profile functions' rules.

The fixes are narrow. First, the line splitter ends a line at the first CR or LF. A CR LF pair then produces an empty line between the two, which ParseLine should treat as nothing; I still need to confirm that it ignores an empty range cleanly. Second, the blank set shrinks to space, \t through \r, and 0x1A. Third, section names get trimmed with TrimName before UpToNul, just as lookups already trim the wanted name. Fourth, name comparison gets its own helper that folds only 'a'–'z' to upper case and requires every other byte to match exactly. I write that helper myself instead of adjusting SameText, because SameText is probably shared with other code that wants its current behaviour.

Comments need no change. A ";" line is already just a key whose name starts with ";", and nobody looks that name up. The header comment describing the rules has to be rewritten to match. It should say that lines end at CR or LF, that trimmed blanks are white space and Ctrl-Z, that bracketed names are trimmed, and that only ASCII letters fold.

The tests should pin down each rule separately. "k=real\rnext=own line" must give two keys. "[ Spaced ]" must be listed as "Spaced" and found case-insensitively. "[Caf\xE9]" and "[CAF\xC9]" must stay two sections, each reachable through the ASCII-folded spelling of its own name. A 0xA0 around a key or value must be kept. A surrounding Ctrl-Z must be trimmed. The earlier test that expected a bare CR to stay inside a value, and the one for CR-only files, must be replaced, and the commented key should be readable under the name "; k".